Bevels, gradient glows, gradient bevels and convolution filters placed on objects are currently ignored: only blur, drop shadow, glow and colour matrix are drawn. Movies that use them look flat or wrong. All four should draw as expected: inner, outer and full bevels, knockout, strength, gradient colour ramps, and offsets by distance and angle. Whoever draws a filtered object also needs to know how far each filter's effect can spread beyond the object, so shadows and glows are not cut off at its bounds. Hostile parameters, such as a non-finite scale or huge blur sizes, must still finish in bounded time.

Today `applyFilter` switches on the filter kind. It blurs, draws shadows and glows through `shadowOrGlow`, and applies the colour matrix. Every other kind hits the `default` branch and returns without touching the layer. `shadowOrGlow` first builds a copy of the layer's alpha already tinted in the filter colour (`tinted`). It then blurs that copy, makes it denser with `strengthen`, shifts it for drop shadows, and finally `combine`s it with the layer. The filter supplies no information about how far its result extends, so whoever sizes the layer has nothing to go on.

Bevels and gradient glows are built from the same pieces: blurred alpha, optionally inverted for inner effects, strengthened, moved by distance along the angle, then combined behind, inside or over the object. The main difference is colour. A gradient glow or gradient bevel looks the blurred alpha up in a ramp of stops, and a bevel takes highlight and shadow from two copies moved in opposite directions. So tinting before blurring is the wrong order for the shared path. I will blur plain alpha, strengthen and shift it, and only then colour it. For `shadowOrGlow` that means multiplying the premultiplied filter colour by each pixel's resulting alpha. This should give the same picture as before, up to rounding. I will move the shared steps (blurred alpha, strengthen, offset computation, shift, combine) into a small internal helper header so bevel and gradient glow can reuse them. Duplicating them per filter would be worse. The offset in particular must come from one place, because both drawing and reach depend on it. `combine` also has to handle the bevel modes the tests expect: on top, and knockout for inner and outer.

For reach I will add a function that answers, per filter and scale, how many layer pixels the effect can spread. A colour matrix spreads nothing. A convolution spreads half its larger matrix side plus one. Everything else spreads by the blur: for each axis, the passes count, clamped to 0..15, times half the box plus one, using the same `boxSize` rounding the blur uses. Drop shadows, bevels, gradient glows and gradient bevels add the ceiling of their larger offset component. A plain glow does not move, so it adds nothing. The result is capped at 1024 pixels, so a hostile filter cannot demand an enormous layer. The stage renderer and filter cache probably need to ask for this margin when they allocate a filtered object's layer. That still needs checking, but the stage test with a drop shadow ten pixels below the square depends on it.

There are numeric edge cases. `boxSize` calls `lround` on the pixel count, which misbehaves for huge finite values. I will clamp to 1e6 before rounding; the existing limit argument then bounds the result. `applyFilter` should return early when `scale` is not finite, since NaN or infinity would otherwise flow into offsets and blur sizes. The existing clamps in `shifted` keep large distances bounded.

Convolution needs only the layer, not a scale: it weighs neighbours by the kernel, with the alpha-preserving option.

Tests should pin exact pixels on tiny layers. A five-pixel bar with a one-pixel unblurred bevel shows which edge is lit and which is shaded for inner, outer and full modes. Knockout should leave only the edges, strength 0.5 should scale them, and a gradient bevel should take light from the ramp start, shadow from the end, and clear where the two copies agree. A gradient glow should match the existing blurred-dot value in its ramp colour and move by its distance. On the stage, small movies should check a drop shadow, an inner bevel lighting the top-left edges, a gradient glow by ramp, convolution doubling a colour, and a knockout glow. The existing hostile-parameters test must keep passing.